RecordChange is documented as never throwing, but today only the history write itself is guarded. Building the list of items, or composing the operation name, can still throw, for example when memory runs out. The change on disk is already made by then, so a failed record should never reach the caller. The function should promise and keep a no-throw guarantee.

Right now RecordChange returns early when the history is off. Otherwise it builds a vector of strings from the paths through history::ItemOf, picks the operation name (theOperation stands in for "save" when it is set), and only then enters a try that catches std::exception from history::Record and logs a warning to the "app" logger. Everything before that try runs unguarded. The vector push_back, the std::string built from the operation, and the concatenation can all throw bad_alloc, and ItemOf may throw too; that still needs a look. The header already says the function never throws, so callers probably rely on it right after a file is saved, deleted or renamed.

I'll mark the function noexcept in both the declaration and the definition. I'll put the whole body after the config check inside an outer catch-all that does nothing. I'll keep the inner catch so the normal failure still gets its warning. Logging can itself fail when memory is short, which is why the outer handler stays silent: a missed record is caught up by the next one. A test should show that a failing Record is logged and that RecordChange returns normally.